Group close-out in EndGroup still writes its ID, GroupID and closing statements through ad hoc printf-style format calls. The rest of the drawing output is moving to pre-planned statement writes. This one should match them, so the format strings are checked ahead of time and the output stays byte-for-byte the same.

EndGroup writes "<Group", then "\t<ID %hd>" with State.GroupID. It steps the group ID down with stepGroupID(-1), writes "\t<GroupID %hd>" only when the new ID is nonzero, and then writes ">". Every call here goes through V_Printf, which parses the format at run time. The same GroupID and close statements are also written from DumpState and CloseObject. Those are becoming shared constexpr plans (kGroupIDStatement, kCloseStatement) in the common header, so EndGroup should reuse them rather than keep its own copies of the strings. The ID statement is used only here, so a function-local static plan is enough.

The arguments are widened with int{State.GroupID}, the way other callers pass %hd values, so the %hd conversion still prints the short as before. The "<Group" line can probably stay on V_Printf for now. A test should pin down the exact text for nested groups: the outer group leaves out GroupID, and an inner group prints its parent's ID after it.